The "hand an object out as IDispatch" logic exists twice: once inside ListGet here, and again in the column-info code as GiveOut. That code also has its own private copy-on-assign helper for key objects. Other object properties will need the same behaviour. Both helpers should be available from the shared framework header, so every class hands out and stores object properties the same way and only one copy needs maintaining.

ListGet currently null-checks the out-pointer and clears it. If an entry exists, it QueryInterfaces that entry for IDispatch into the out-pointer, and it returns S_OK even when there is no object. The column-info file has a file-local GiveOut that does exactly this for a ComPtr field. It also has TakeCopy: that clears the field, returns if the value is null, creates an object of the given clsid through frame::CreateChild, calls Duplicate on it, and only then stores it. I'm moving both into the frame namespace. I'll make HandOut take a raw I* so ListGet can pass Peek(i) directly. A second overload takes a ComPtr and forwards .get(), which keeps the column calls like HandOut(m_Index, pVal) unchanged in shape. get_CommandInfo already passes .Get() and should resolve to the raw overload. I have to confirm that whatever Get() returns converts to a pointer that deduction accepts.

TakeCopy keeps its current semantics: a failed CreateChild leaves the field empty and is not reported, and Duplicate's result is ignored. Since this code is now inside frame, it calls CreateChild unqualified. The column file then drops its local helpers and calls frame::HandOut and frame::TakeCopy. Tests should check a null out-pointer giving E_POINTER, an out-of-range index or empty field giving S_OK with a null result, and the reference count on a returned object. They should also show that assigning a property stores a copy, not the caller's object, and that assigning null clears it.